The in-process play test already checks that the map's shot job runs only when difficulty word seven allows it. It does not check the time of day. It should pin down that the game clock always advances, while the seconds of the time of day advance only when the animation step runs. This guards the pause behaviour against regressions.

The test records a snapshot of mission state on each present: clock, viewMode and shotStamp. In the map-runs test it compares the first and last snapshots of the map view, and expects shotStamp to change exactly when `live` is nonzero. That covers the shot job, which runs every 64 ticks of an update. Nothing yet covers the time of day, which I understand the animation step advances. So a regression where the seconds tick while the map stands still, or freeze while it runs, would go unnoticed.

I am adding a `second` field to the snapshot, filled from m::ms()->second alongside the others. In the test I first assert that clock advanced by more than 256 between the first and last map snapshot. That proves enough time passed, so a frozen second is meaningful. Then I assert that `second` changed exactly when `live` is nonzero. One edge case is the seconds wrapping back to the same value across the window. Given the span, that seems unlikely, but it is probably worth a look at how long the map phase runs.